The demo's download page requests files from several download addresses that have no rule set, and today those requests get nothing useful, so downloads from the demo fail. Each of these addresses should serve its demo file, both whole and in byte ranges. It should be sent as an attachment under the filename the page expects. Two behaviours must not change: a rule a test sets for such an address still wins, and a served root that lacks the demo files (as a benchmark's does) still serves its own file at that path, or a 404 where it has none.

The test service already answers requests from rules a test sets, and it can serve files from a root given through Options::Serving. The demo's download page, though, hits three kinds of address with no rule behind them: the mxhj resource endpoint, the msct addDownload endpoint, and paths under /source/paper/ carrying an mxhjName query. The page expects a file to come back with a name on it. Today those requests probably fall through to whatever the service does for an unmatched path, so the page gets no file.

What I want is a fallback that applies only when no rule matches and the served root has no file of its own at the path. In that case each address maps to a demo fixture under tests/service/fixtures/demo/. The two service endpoints return paper.mr and the paper path returns resource.pdf, each with Content-Disposition: attachment and a filename the page expects: paper.mr, set.mr, or the last path segment (a.pdf), not the decoded mxhjName. The downloads go through a browser that may resume, so the fallback has to honour Range the same way file serving does, answering 206 with the tail. It should reuse the existing range handling rather than grow a second one.

A route-specific rule could hold the demo bytes, but tests install their own rules, and baking demo files into rules would either clash with theirs or need re-seeding. Putting the fallback after rule matching keeps rules decisive. Putting it after the served root keeps a benchmark's root authoritative. A root without the demo files must not start serving demo PDFs, so /source/paper/a.pdf should still 404 there.

There are edge cases. The query string has to be ignored when matching the address: id=7, id=3 and the percent-encoded mxhjName all appear. The filename header needs the exact form with quotes followed by CRLF. Ranges start at byte 100, so the fixtures must be bigger than that; I check paper.mr is non-empty and resource.pdf starts with %PDF-. The fixture directory is found through MIREL_SOURCE_DIR, which the build probably exports to tests already, but that still needs a look.

Other work follows from this. The fixtures have to exist at those paths, and the service implementation needs the fallback wired in, plus the content type for .mr and .pdf if that matters.

The test should pin down several things. It loops over the three addresses, checking for a 200, the attachment header, and an exact body, then a 206 and the exact tail for bytes=100-. It sets a wildcard rule on the resource path and expects its body "ruled". It then builds a TestHome with service/mxhj/mxhj/resource holding "its own", serves that root, and expects that body back while the PDF path gives 404. That covers the precedence order in both directions.